On a camera whose parameter catalogue has no "Exposure" record, the AEC/AGC panel treats the missing exposure maximum as 0. When the panel refreshes, it clamps both AEC limits down to the camera's minimum exposure (to 0 in debug mode) and writes them to the camera, wiping the user's settings. It should instead leave the limits untouched, write nothing, and keep the slider's upper end usable.

Today both ReloadValues and the non-debug branch of ClampExposureRange compute the range from m_pStorage->m_ExposureParam and the ExposureMin/ExposureMax readings through acq::RefreshExposureRange. The debug branch takes min and max straight from the "Exposure" record via IsParamDefined. Without that record, m_ExposureParam.max.n is 0, and the upper bound probably comes out as 0. The non-debug path then uses max(range.max, range.min) as its upper bound, so both limits get held to the minimum. The debug path gets 0 for both bounds. Either way, ClampExposureRange sees held limits and writes them. The root cause is that 0 means "unknown", not "nothing allowed".

I'll put the shared computation in one helper, CameraExposureRange, so ReloadValues and ClampExposureRange can't drift apart. A second helper, KnownExposureUpper, replaces an upper bound of 0 with the maximum of the AEC upper limit parameter itself (kAECLimitMax). The debug branch also goes through it. Since the header now returns acq::ExposureRange, the AcquisitionLogic include moves there. If kAECLimitMax is undefined too, the fallback is still 0, which I'll accept. The test should run both modes with "Exposure" removed. It should check that nothing is written, that the min and max fields keep 100 and 199997, and that ExposureUpper is 0xFFFFFF.